Interning and looking up XML names in the name table costs too much. Every lookup runs the library's byte-at-a-time name hash. Chains grow with the caller's bucket count. A table's built-in entries are set up even when the table is never used. Parsing many small documents pays for this on every name. I want cheaper lookups and table setup, with no visible change in behaviour: IDs stay stable, each name still reports the library's hash, counts are unchanged, and a search by hash still returns the first name interned with that hash, including when two names share a hash.

Today each TXmlName carries a 32-bit Hash from XmlNameHash and a Next pointer. GetID and FindID compute that byte-serial hash and walk a chain in `buckets_[hash % bucketCount_]`. The bucket array is made only when a name beyond the predefined ones arrives. Until then Find and FindByHash scan `inline_` in interning order. The inline storage is a real array of 32 TXmlName objects, so it is initialised whenever a table is constructed. There is room for 512 bytes of text, and further blocks hold 32 names and 1024 bytes.

The cost is on the hot path. XmlNameHash does one dependent step per byte. Its only purpose for lookups is to pick a bucket, and chain length depends on a bucket count the caller chooses. I'll give lookups their own 64-bit key. It is built from the length times a multiplier and then mixed in eight-byte words, with the tail zero-padded. Because the length is mixed in first, a padded tail cannot alias a longer name. Names go into open-addressed slots: 128 inline slots, a power of two, masked with `slotMask_`, and GrowSlots takes over when they fill. The library hash becomes a lazy `Hash()` with mutable cache fields, because outside callers still need it. I'm keeping `bucketCount_`, since the constructor takes it, but lookups no longer use it. I could have kept chained buckets and swapped only the hash. That keeps the Next pointer per name and the bucket-count dependence, so I'm not doing that.

The awkward case is FindByHash. It must return the first name interned with a given library hash, as a bucket search did. Slots are ordered by the new key, so I'll scan every slot and keep the name with the lowest `Order`. That makes FindByHash linear in slot count and forces `Hash()` on every name it visits. It is a rare call, so I accept that. Because `Hash()` now writes a mutable cache inside a const object, concurrent readers of one table could race. Whether tables are shared across threads probably needs a look. The empty name still maps to nullptr without touching the table.

Other pieces follow from this. `inline_` becomes raw aligned bytes, so entries must be placement-new'd as names arrive. That needs `<new>`. I'm raising the inline sizes to 64 names and 1280 bytes, and the blocks to 64 names and 2048 bytes, so a typical small document needs no pool blocks. The destructor frees slots only when they are no longer the inline array. The constructor must zero `inlineSlots_`. The predefined IDs are added with the new key. Every reader of `id->Hash` has to call `Hash()`, including the NameHash helper elsewhere. Other uses of the field probably exist and need checking.

The tests should confirm that 500 interned names keep their identity through FindID and that the count is unchanged. They should also cover a real library-hash collision: "b-" and "cl" hash alike. Both must be kept as distinct IDs, FindID must find each one, FindByHash must return the one interned first, and `Hash()` must equal XmlNameHash of the text.